This file does not follow the project's formatting conventions. Access specifiers in the small descriptor-owning class sit flush at column zero, and several guard clauses put the condition and its single statement (a return, continue or close call) on one line. Reformat the file to match the house style so automated format checks pass and future diffs stay limited to real changes. This is a whitespace-only cleanup. Behaviour must not change: the atomic write path and the whole-file read must work exactly as they do now.

The file holds a tiny RAII wrapper, FileDescriptor, whose destructor closes the descriptor when it is non-negative. It also holds WriteFileAtomically, which opens a temporary beside the target, loops on write while retrying EINTR, and unlinks the temporary on failure. ReadWholeFile seeks to the end to size a string and then reads into it. All of this works. The problem is layout. The public and private labels start at column zero, and the one-line if statements in the destructor, after the open, in the write loop and in ReadWholeFile don't match the formatter configuration the project probably applies. That configuration likely indents access modifiers by two within a four-space body and forbids short ifs on a single line.

I am only moving whitespace. I won't add braces to these single-statement ifs, even though the multi-line form makes that tempting. Braces would be a style decision beyond what the formatter produces, and they would make the change look semantic during review. I'll leave the condition expressions, the open flags and mode, and the error strings passed to ErrorText byte-for-byte as they are. The hunks don't cover the rename-and-fsync tail of WriteFileAtomically, so I'll let the formatter settle whatever it does there rather than edit it by hand.

No new test is needed because behaviour doesn't change. The existing tests for atomic write and read should still pass, and a format check run over this file should report it clean. It's also worth confirming whether the formatter config itself changes alongside this, since that would explain any other files shifting.